Each network test case should start clean. Today a case begins a new run, but it still inherits the HTTP cache, and possibly remembered failures, from earlier cases. That lets the conditional-request test pass only because something "perhaps" got cached earlier, and it means the real user cache may be touched. Every case needs its own empty cache and no leftover state.

Right now SetUp in NetworkTest only calls network_utils_begin_run(nullptr, nullptr). Whatever the HTTP cache remembered from an earlier case carries over, and so probably does the failed-download memory. The test AsksConditionallyAndHandsBackTheRememberedBody even says so in a comment: its first get is "remembered (perhaps by an earlier case)". So the outcome depends on test order, and the cache probably lives wherever XDG_CACHE_HOME already points.

In SetUp I'll call fsu::forget_failed_downloads() first and then begin the run. After that I'll make a fresh temporary directory with make_temp_dir("http-cache"), assert that it isn't empty, and point XDG_CACHE_HOME at it with g_setenv. This relies on the cache re-reading its location when the variable changes. The fuzz target in this change makes the same assumption and swaps XDG_CACHE_HOME per input, but I should confirm that the cache code really does pick up the new directory. Once that's in place, the conditional test can assert directly that the first fetch wrote fsu::http_cache_path(url). That way the "remembered" step is exercised inside the case itself and no longer hangs on an earlier case. Cleaning up the temp directories is probably make_temp_dir's job.